The simulated K417 device borrows its memory sizes and addresses from the application's own protocol and firmware code. Tests then check the application against itself, and a wrong value there would go unnoticed. The simulator should describe the device from its own knowledge.

Today K417Device takes kEepromSize from DeviceProtocol::kEepromSize, kFlashSize from cFirmwareRW::kFlashSize and kVariantAddress from DeviceProtocol::kVariantAdress. It includes both headers for that. The tests also seed the simulator with an EEPROM built by the application's own encoding. So if the app misplaced a byte, the simulator would agree with it. I want the device model to stand on its own, so I state the numbers directly: 512 bytes of EEPROM, 32768 bytes of flash, and the variant at address 7. kContrastAddress and kBlockSize are already literals. I drop the two includes and keep array, cstddef and cstdint.

Simply keeping the includes would be less work, but it keeps the circularity I am trying to remove. The cost is that these literals must match the real device on their own terms. The tests that leaned on the app's encoding need to change too. They should seed a factory image instead, compare the stored bytes at fixed addresses, and check a round trip by downloading what was uploaded. Some tests name addresses such as 7 and 20 through K417Device::kVariantAddress and K417Device::kContrastAddress, so they depend on the header too.